When the YAML or JSON form of a node is built, testing a value against VALUE_IGNORE is always treated as a step that may run code. This happens even when the value is a plain ResultCounter or TestResult. The extra bookkeeping and repeated reads make output slower. The goal is for these known-harmless comparisons to count as code-free, so the representer avoids needless work.

Today `reported_value` reads `name` with a default of None, tests it against VALUE_IGNORE, and reads it again. It skips the second read only when the first read certainly ran no code. Its `before_code(context)` hook fires before any step that may run code, but it gets only the context. So the caller cannot tell what is about to be compared. It has to assume the `in VALUE_IGNORE` test runs arbitrary code, even when the value is an exact ResultCounter or TestResult. While VALUE_IGNORE is still as made at import, that test runs only kovra.results' own `__eq__`.

I'll widen the hook to `before_code(context, value)`. It passes the value about to be tested, or null when the step is not that test, so the representer can check the type with something like `compares_codeless`. I prefer this to teaching `reported_value` about the representer's state, because that knowledge, such as `plain_ignore_`, belongs to the caller. Every caller of the hook has to be updated to the new signature, and must handle null. Tests should confirm two things. First, an exact ResultCounter or TestResult is read once and nothing is marked as possibly run. Second, a subclass, or a replaced VALUE_IGNORE, still marks possible code.